When the operator picks an existing file in the File dialog and that file is empty, the program quietly treats it as a new file and writes a fresh header into it. For products whose append check reads the header, an empty file should be refused like any other unreadable file. The operator should get a WARNING box explaining the problem, the file should be closed and left empty, and monitoring should carry on so another name can be chosen with File. An empty file should never be overwritten without warning.

At present, CreateDataFile treats an empty existing file as a new one. The old unit test confirms this: an empty EMPTY.T61 comes out starting with the KVRDI2 header. That bypasses the append checks, which for a product like this one read the first header record. An empty file has no header, so by those checks it is invalid at record 1. Taking it as new hides a file the operator may have picked by mistake. The fix is to send empty files through the same append path as non-empty ones and let the product's check decide. The alternative is a special rule in CreateDataFile that refuses all empty files. I don't want that, because some products, such as the DI34, have a check that reads no header. For those, an empty file should still become a new file beginning with its first header (KVR343).

For the header-reading product, the refusal should give the WARNING caption with "Invalid File Format.\r\nFile Record # 1 invalid.\r\nThe file will be closed." CreateDataFile should return 1, the logging state should stay LOG_MONITORING, the data file handle should be closed, and the file should stay empty. The existing disk-full test that chose an empty T61 file has to move to a DI34 empty file, because that is now the product that takes empty files as new.

At the program level, a survey test should pin down the whole operator sequence. It starts logging, chooses an empty file, and checks that the box appears with that text. After OK, the state should still be monitoring and the empty file untouched. Then File is pressed again with another name, the Go button should appear, and the new file should begin with KVRDI2 while the empty file stays empty.